The node code and its tests are not formatted in one consistent way. Some one-line function bodies sit on a single line, some long statements are wrapped while others are not, and access labels are indented differently from file to file. Bring everything in line with one formatting style so that future diffs show only real changes.

Right now the destructor NorvaneI2CNode::~NorvaneI2CNode packs master.close() onto the same line as its signature. The error print in readC0Reply is split across two lines even though it would fit within the column limit. The same mix shows up in the request functions, in readFileInfoReply's signature, and in the test fixtures: short bodies are collapsed, and the "protected:" label sits at column zero. This looks like the result of hand-editing without a shared formatter configuration. The fix is to run a single formatter pass under one agreed style rather than touching individual spots by hand, so the result can be reproduced later.

The point is that behaviour does not change. The destructor still calls master.close(). The "Error revice is " message, including its misspelling, stays byte-for-byte the same, because tests may match on stdout. Nothing should be renamed or reordered. The test to rely on is that the existing lifecycle and reply tests pass unchanged, especially the ones that check stdout text.